The MPRIS sound menu cannot pause a stream that plays in the Windows Media Player control. PlayPause answers with a "cannot pause" error, and CanPause reads false. The menu also has no way to move within a live radio that is being kept for time-shift: CanSeek is always false, Position is always 0, and Seek and SetPosition do nothing. Any stream should pause and resume from the sound menu. A live radio with something kept should report a position counted from the start of what is kept, and seeking within it should work.

Right now the adaptor's Pause checks status.canPause and refuses with kErrorNameCannotPause when it is false. The media target sets canPause only for the Real player, because the Windows Media "paused" states were taken as buffering. Now the target reads the paused state for either player type and sets canPause to true for every stream. That makes the refusal branch dead, so Pause only needs to act when the state is Playing and answer with what m_target.Pause() returns. I should still check whether the cannot-pause error name and text are used anywhere else.

For seeking I rely on the target's new canSeek and positionUs. These come from the transport bar's time-shift span, and the position is measured from the span's start. CanSeek and Position become real properties. Position reports 0 when seeking is not possible, so a file with an end, which is not kept, keeps behaving as before. Seek does nothing when canSeek is false. Otherwise it calls SeekBy and emits Seeked with the new position. SetPosition follows MPRIS: it ignores the call when the track id is not the current TrackPath(status), or when the position is negative. Otherwise it calls SeekTo and emits Seeked. CanSeek also goes into ChangingProperties, so its change gets announced alongside CanPause.

The tests should pin down several things. A Windows Media address reports CanPause true and CanSeek false, and PlayPause moves it to Paused and then back to Playing. A live ICY radio reaches CanSeek with a growing Position and pauses and resumes. Seek and SetPosition land where they were asked to. Finally, no prompt text is left over at the end.